Reading a file's block chain makes one read request per block, even when the blocks lie one after another in the file, which they usually do for data written in one go. Large files and big directories therefore cost many small reads. Directory nodes also go through a path that allocates a fresh vector for every node, and a large directory has tens of thousands of nodes. Chain reads should use far fewer requests on adjacent runs, and node reads should fill a fixed stack buffer without allocating. Every byte and error reported must stay exactly as it is now.

Today `read_block_chain` walks the chain one block per iteration. It reads the 4-byte next pointer and that block's payload slice in a single `read_at`, writes the slice into a growing `ChainOutput`, and moves to the pointer's target. There is one special case: a 0 pointer with more bytes still wanted means the rest is one contiguous run, which `read_run` fetches. Otherwise the request count equals the block count. For a chain whose blocks are adjacent, which is the common layout, that means many small reads where one larger read would do.

The fix I want is read-ahead. When the next block starts exactly where the current one ends, I read a window covering the run the chain would occupy if it stayed adjacent. The window is capped by the bytes still wanted, by a fixed 128 KiB, and by what the file's length hint leaves from `current`. I then walk the pointers inside that window and copy payloads out for as long as each pointer names the block right behind it. At the first jump, or at the window's end, I hand `current` back to the normal loop together with whether that step was adjacent. Read-ahead is only retried after an adjacent step, and the first block counts as adjacent.

The hard constraint is that nothing reported may change. The window covers the bytes the exact reads would need plus bytes of blocks the chain might not visit. If the window read succeeds, the exact reads would have returned the same bytes. If it fails, whether from an unreadable byte, a short file, or a hint past the real end, I drop the window, turn read-ahead off for the rest of the chain, and read that block exactly, so any error comes from the exact path. A 0 pointer inside the window copies what the window holds of the run and then calls `read_run` for the remainder at the right position. That keeps the contiguous-run behaviour. I also stop window walking on any pointer above `kLastBlockOffset` and let the main loop report it. Windows shorter than two blocks aren't worth a request, so `serve` returns nullopt and the block is read exactly. A `slice_limit` of 0, from degenerate block sizes, never enters read-ahead.

For scratch space, windows up to 4 KiB live in a stack array so short chains cost no allocation. Larger windows use one heap buffer sized at the full 128 KiB cap, so it is allocated once per chain. If that allocation throws `bad_alloc`, read-ahead is disabled instead of failing, because exact reads need no scratch.

For directory nodes I want to read straight into a caller's `std::array` instead of a new vector. So I make the chain walk generic over its output, with `read_run` and a new copy helper templated on it. I add a fixed-span output whose `room` just returns the subspan, and expose `read_block_chain_into`, which the node reader in the database code calls with a stack buffer. That entry point probably needs declaring in the block chain header. `read_block_chain` keeps its signature and becomes a thin wrapper.

Tests should compare against the existing two-reads-per-block reference loop on randomized chains that are mostly adjacent runs. Those runs should be cut by jumps, loops, 0 pointers and pointers past the end, with truncated files, an unreadable byte, and length hints beyond the real end, so that windows fail where exact reads don't. Results and errors must match exactly. To show the failure path is really exercised, the memory source should count failed requests as well as total requests. The old "one request per block" test no longer holds for adjacent layouts and needs rewriting.